When the killed-apply recovery test fails, it only says the launcher version was wrong, for example 30 where 29 was expected, or the reverse. Nobody can tell from that which program files ended up old or new, or what the install-information cache holds. Failures in this area come from recovery deciding wrongly whether the new build is whole, so the report needs to show the folder's actual state. Both version checks in the test should print each program file with a recognisable piece of its content, plus the information cache, alongside the mismatch.

The parameterised test kills the apply at a chosen step. In the MidwayWithANewFileLost case it also deletes the staged InstallAppInformation.cache. It then calls D7XInstallMover::RecoverAll and expects Version() to equal kill.expectedVersion, and after a follow-up Update it expects 30. A mismatch prints only two integers. The interesting bugs sit in the mover's NewBuildIsWhole check. That check currently falls back to the installed file's size whenever a file is no longer staged. So a replacing file whose old copy was never set aside can look like the new one. Two ints tell me nothing about which file misled it.

I'll add a const helper, Describe(), to the fixture. It walks ProgramFiles() and writes "path = " followed by the last twelve characters of each content, since right(12) takes the tail. It ends with the contents of Launcher/InstallAppInformation.cache. I'll stream it into both EXPECT_EQ(Version(), ...) checks. I'm not adding another assertion or helper, because ExpectProgramsRun already reports per program. What's missing is context on the version comparison itself. The mover's own tests get the same treatment by comparing "path = content" text instead of maps, so gtest shows a readable diff. The actual fix belongs in NewBuildIsWhole: it should use the installed size only when the placement doesn't replace anything or its aside copy exists. A separate staged marker for the updater folder goes in the download manager's keptStaged list too.

Two small tidy-ups here. The `if (kill.loseStagedFile)` guarding an ASSERT gets braces, probably so the gtest macro's internal if/else can't trigger a dangling-else warning. The name-generator lambda's parameter becomes `param`; the reason for the old name being a problem is unclear to me, maybe a shadowing warning, and it is worth a check. The test should keep pinning 29 for the lost-file case and 30 for the others and after the next update. Now a failure should say why.